The SMC class header leaves callers guessing about read and write. It does not say how much of a key's value read returns or when it returns nothing. It does not say when write succeeds or what happens to oversized input. The Sleep comment names usleep, which may not match the default. The header should state these contracts so callers can rely on them without reading the implementation.

In the header, read returns std::optional<Bytes> and write returns bool, with no comment on either. Someone calling them has to open the implementation to learn the limits. From the behaviour I'm documenting, read gives at most the first 32 bytes of a key's value, and it gives none when the key-info exchange or the read exchange fails. Write returns true only when the key's reported size equals bytes.size() and the SMC accepts the write. Anything over 32 bytes cannot fit the Block, so it is refused before any exchange runs. The Sleep comment mentions usleep. I'll describe the default as sleeping the calling thread, without naming a call, in case the default is something else.

This is a comment-only change, so no behaviour moves. I still need to check each claim against the implementation before I write it down. If tests don't cover them already, they should pin three things: a key longer than 32 bytes reads back truncated to 32, a write whose size doesn't match the key's returns false, and a 33-byte write returns false without calling Exchange.